ConsoleSession exposes more than its callers need: public accessors hand out the console and log text tables, and it offers a method to save the configuration. Trim the class's interface down to what is actually used, so nothing outside it can reach those tables or save the configuration through it.

ConsoleSession currently hands out mutable references to consoleTexts_ and logTexts_ through ConsoleTexts() and LogTexts(). It also has SaveConfig(), which calls SaveConfigFile with config_, the config semaphore and configFileName_, next to SaveOptions(). The only text-related thing callers probably need is DefaultLang(), which already reads consoleTexts_ inside the class. I would rather delete the unused members than keep them "just in case". Every public accessor to an internal table widens what callers can depend on and change.

I am dropping ConsoleTexts(), LogTexts() and SaveConfig() and their definition. The header comment then speaks only of the options under their semaphore. ConfigSemaphore() stays, so something else may still use the config semaphore. Before deleting, I need to grep the project for callers of the three members. Any caller found has to move to DefaultLang() or be reworked. The build is the main check. A test should confirm that SaveOptions() still writes the options, and writes nothing when there is no semaphore.